The voice settings dialog lets the user adjust speed, pitch and volume, but it never says which voice those settings apply to. Now that speech can come from more than one synthesiser, the dialog should name the voice that is speaking, so the user understands why it sounds the way it does.

Today SpeechSettingsDialog takes a parent, a title, the current SpeechSettings and a preview callback. It builds a form of sliders (rateSlider_ ranging 80 to 450, and so on) above a bottom row holding the sample button and the dialog buttons. Nothing in it identifies the synthesiser. The engine is moving to a pluggable Voice with a name(), for example "espeak-ng (ja)" or a test "tone" voice, so that name should be passed in rather than looked up by the dialog. I add a voiceName parameter before the preview callback and show "声: " plus that name in a QLabel at the top of the vertical layout, above the form.

The header declaration changes to match. Every caller, probably the engine's settings entry point, has to pass the worker's voiceName. I give the label the object name "voiceLabel" so a test can find it and check that the text contains the active voice's name, for instance "tone" when the engine runs on the test voice. Setting the label text never fails, even for an empty name.